The voice-leading checks miss two faults that can be heard in the tunes. A lead note that clashes a semitone with the accompaniment on a beat is counted as resolved whenever the next note is a step away, even if that step only rubs again, like E falling to D over F A C. The next note is also taken from whatever channel comes next, not the same line. Separately, nothing catches the bass and a held chord voice sliding together in octaves or fifths. Both checks should catch these faults, and the game tune's bass should be tested against its strings.

Today UnresolvedClashes treats a beat clash as resolved if lead[i + 1] is at most two semitones from the note and not the same key. That entry is simply the next onset in the span. Since the notes come from NotesOf, which can gather several channels, it may well belong to another voice. The test also never asks what the next note sounds against. A step onto a second or a seventh with the harmony is another dissonance, not a resolution. The fix is to find the next note with the same channel, as OctavesWithChords already does with find_if. Then I look at every note of `others` sounding at that note's tick. If the note is a chord tone (distance 0 modulo 12), it resolves. If it is not, it resolves only when none of those notes lies 1, 2, 10 or 11 semitones from it. A chord tone wins even when some other note rubs, because landing on the harmony is what resolution means.

The edge cases are worth thinking through. If nothing sounds at the next note's tick, nothing rubs, so the step still resolves, as it does now. A next note on the same key, or more than two semitones away, still fails before the harmony is consulted. The F major example decides the two cases. E6 to D6 rubs against C4 at a distance of 2 and is not a chord tone, so it must fault. E6 to F6 lands on F and must not.

For the bass, OctavesWithChords already has the right shape. It pairs consecutive notes of one channel, finds a chord note sounding at the first at a set interval, and finds one struck after it and sounding at the second that moved by the same amount. It also skips the case where that key was already held at the first note. I could call ParallelFifthsAndOctaves on the bass and the strings, but that probably pairs notes one to one and does not suit a stack of held chord notes. So I move the body into a helper in an anonymous namespace that takes a list of intervals. OctavesWithChords keeps its signature and passes {0}. The new bass check passes {0, 7}, and the fault text says "fifths with the chords" when the interval is not 0.

The interval is measured as the absolute key difference modulo 12. A chord note seven semitones above the bass, or a twelfth, counts as a fifth. A fourth above it, distance 5, does not. That fits a chord sitting over the bass. The helper's comment should say that octaves are disregarded.

The header needs a declaration and comment for the new bass check. The comment on UnresolvedClashes should describe the stricter meaning of resolved. The GameTune test should assert that the bass and the strings do not slide together. If it then fails, the accompaniment itself needs work, probably in how the offbeat chords are voiced over an inverted bass. That is a separate concern from this file.

The tests should pin down the F major pair above. For the bass, take A2 to B flat 2 under A3 E4 sliding to B flat 3 F4: that gives exactly two faults, the octave and the fifth. Under C sharp 4 G4 closing onto D4 F4 there should be none, because a third and a seventh are not in the list. The existing octave tests for the lead must still pass unchanged.